Reading a month's attendance CSV keeps every record as its own set of separately stored strings, which costs memory and time on large files. The records should be held more compactly. The import must still accept and refuse exactly the same files as it does today.

Today `ReadCSVtoCsvArray` copies the parsed records into `table` with `table.assign(std::move(read.records))`. It then walks `table` through `const AttendanceRecord&`, checking each `date()` against the month's first and last day. It caches whether each distinct date text is a real date in an `unordered_map` keyed by `string_view`. The attendance table is about to keep all field text in one shared buffer, with per-record field offsets. Iterating it then yields lightweight `AttendanceRecordView`s by value, not references to stored `AttendanceRecord`s, so the loop has to take a view by value. The reader's result is probably already that table type, so a plain move assignment replaces `assign`.

The `string_view` keys in `isDate` now point into the table's shared text. That works only because nothing modifies `table` while the loop runs; I should keep it that way. The date check itself does not change, so text such as "2019/04/15x" must still refuse the file. A test should read a small CSV, confirm the records come through intact, and confirm a non-date `date` inside the month is still rejected.